The global-memory test allocates every size twice, once with GPTR and once with GHND, and keeps all ten handles alive until the end, including two 1 MiB blocks below 4 GiB. I want each size allocated only once while still exercising both the fixed and the moveable flag sets, so the test stays lighter but keeps its coverage.

Right now BlocksLieBelow4GiBAlignedZeroedAndCounted nests a loop over GPTR and GHND inside the loop over sizes 1, 7, 100, 16384 and 1 << 20. Each pass locks the handle and checks that the pointer plus cb ends at or below 0x100000000, is 8-byte aligned and reads back as all zero. Every handle stays in blocks until the block-count check and the GlobalFree loop. That doubles the live allocations, and the two 1 MiB blocks probably put the most pressure on the low 4 GiB region, without adding much coverage beyond one pass per size.

Dropping one flag set entirely would be simpler, but it would leave either GPTR's fixed, zeroed path or GHND's moveable, zeroed path untested. So I pick the flag per size with cb % 2: the odd sizes 1 and 7 go through GPTR, and 100, 16384 and 1 << 20 go through GHND. The catch is that GPTR is now only checked on small sizes. The count assertion uses startBlocks + blocks.size(), so it adjusts to five blocks on its own, and the free loop does not need to change. The test must still pin zeroing, alignment and the below-4 GiB end for both flag kinds, and that every block is counted and then freed.